The settings dialog cannot be fully worked from the keyboard. Tab visits only the buttons and the file list. The four kinds, the order, size and method options, and the address cannot be reached or changed without a mouse. Every choice should be reachable by keyboard in reading order, and each should be changeable from there.

Right now load() sets a tab order of the folder button, the file list and the other three buttons, nothing more. The kind labels, the three option pairs and the address label respond only to the mouse. I want Tab and Shift+Tab to go round in reading order. Space should toggle a kind and open the address, and within a pair the arrows should select the other member while Space selects the focused one. A pair should be a single stop, like a radio group, so I put both members in the tab order but let only the selected one take focus. I'm adding a set_pair_stop helper for that and declaring it in the header. It finds the labels from the marks array and moves the focus along when the selection changes inside a focused pair.

Both select_option and show_option have to call it. When the value names no member, the stop falls back to the first member. The header comment should also describe the keyboard behaviour. A test should play key sequences from 設定, end with Return, and check the stored kinds, order, size and method, including Tab then an arrow across two pairs.